The transfer tree currently paints the Status cell's background with the packet list's record-kind colour: polling looks like a NAK, errors like an unknown record, stalls like a stall. That colouring should go away so the transfer tree no longer carries packet-list colours over into its status cells, and the tests should stop requiring it.

Today a test opens ls-mouse.dat, builds the model and asks for Qt::BackgroundRole. It expects the Status cell of row 11 (polling) to have the Nak kind colour and row 0 (error) to have the Unknown kind colour, with no colour on the Item column. After reopening with fs-badge.dat and calling Rebuild, it expects row 7 to have the Stall colour and row 1 (ok) to have none. It builds those colours from KindColour and Rgb. Once the model stops answering BackgroundRole for the Status column, this test has no behaviour left to pin, so I delete it outright. Rewriting it to assert invalid colours everywhere would only lock in that nothing is there.

The model's data() handling for BackgroundRole is probably what actually changes, and it still needs a look. With the test gone, this file may no longer need KindColour, Rgb or the RecordKind include, so I check for leftover includes or helpers. The summary-text test and the TransferFilter tests stay untouched. The status text itself should remain as it is, and the tests that pin it still cover it.